Copying or pasting audio between tracks only works through a private, in-program clip, so other programs cannot take or give the audio. Plug-in edits also share that same buffer with the user's copy and paste. The tracks' clip should live on the system clipboard, so that copy and paste work across programs and long selections. Plug-in edits need a separate buffer so they do not overwrite what the user copied.

The header declares a single Tmurvane pointer, murvane, described as the tracks' copy and paste clip that arrives with the wave clipboard. Nothing in the form owns a sound device for auditioning clips, and plug-ins probably use the same clip. I make murvane the clip that is mirrored on the system clipboard, with clipbrd set in BuildLayout. Its empty state then says whether the clipboard holds audio to paste. If plug-ins kept writing into it, every plug-in edit would replace the clipboard, so I add editclip as a separate, unmirrored buffer.

Both clips need a TDXSound to audition through. I forward-declare it and hold dxs on the form. BuildLayout creates it, initializes it and hands it to each clip. The plug-in callers still need a look so they use editclip rather than murvane. A test should copy a long selection, paste it elsewhere and undo it, and check the time and peak memory. It should also paste a selection that another process copied.